When the program quits while a note has not answered yet, any edit still queued through the note writer's edit path is only logged and then lost. That is acceptable for lines the program writes itself, such as the played date. It is wrong for the performer's own edits, such as ticking or unticking a tag. Those should be kept aside at a quit, as saved notes already are, so the performer's work is not lost.

Right now NoteWriter::edit always sets job.performers to false. Its keep callback only writes a TLOG line saying the note did not answer and its line is not written. That was designed for lines the program adds on its own. But tag assignments go through the same edit call, so a tag taken off a note whose file never answers disappears at a quit. The caller knows whose edit it is and the writer does not. So I'm adding a parameter to edit, Whose, with Program and Performer values. It defaults to Program, so existing callers such as the played-date line keep logging only. The tag window has to pass Performer; that caller still needs a look.

For the performer case, keep reads the record at quit time rather than the text computed when the edit was queued. The record already holds this change and any later ones. Keep passes the record to keptnotes::keep with det->fichier, det->notetxt and det->noteFormat. It does this only when notetxt differs from what was on disk, so an edit that changed nothing is not copied. A null pieceDet is skipped.

The test points TOLVANE_DATA_DIR at a temporary directory and blocks the file call with a gate. It unticks a tag, calls finish(0), and then checks that "Kept notes" holds exactly one file whose trimmed content is "Tags=pop".